The game's shape — 13 categories, 6 upper boxes, 5 dice, the 63-point bonus line worth 35 — is written out as bare numbers or as advisor-only constants scattered across scoring, advisor and simulation code. These should come from one shared place, so the pieces cannot drift apart.

Right now categoryValue treats any index below a literal 6 as an upper box, scoring (index + 1) times the count of that face. Otherwise it reads from a local seven-entry array of lower scores at index − 6. That 6, and the 7 that sizes the array, restate how the sheet is laid out. Elsewhere the advisor keeps its own kBoxes, kBonusLine and kBonus, and other spots hard-code 13, 6, 5 and 0b111111. I want everything to draw on the definitions in board/assets.h. Here that means using kUpperCategories and kCategories, with the lower array sized as kCategories − kUpperCategories.

The lower initialiser still lists exactly seven scores. If the two constants ever disagree with that list, the array size will catch it at compile time when there are too many entries. Too few would silently zero-fill, so that still deserves a look. The mapping itself must not change: a test should check that index 5 scores sixes, index 6 gives threeOfAKind, and the last index gives sum. It should also confirm bonus handling and full-sheet detection behave as before.